Several timing fields on the Q330 record are shared between the control thread and the data thread without any protection. The acquisition and control time-outs, the last-status-packet time and the buffer fill percentage are plain doubles. On our 32-bit target a double is not written in one step, so the data thread can read a half-updated deadline and shut down or restart the link at the wrong moment. The register retry count and the buffer-threshold flag are shared in the same way. Every such field should have a defined owner and be read and written consistently across threads.

Today `acquisition_timeout` and `control_timeout` are set on the control side. The data-port open sets `control_timeout`, and the status readout in `q330_get_status_pvt` sets both: `acquisition_timeout` when the buffer drains below `shutdown_buffer_thresh`. `do_acquire` on the data thread compares both against the clock with no lock at all. `status.time_last_status_pkt` and `status.bufpcnt` are written by the status readout and read elsewhere, for example in the pf dump of the status. `register_retries` is counted by the data thread, and `q330_start_acquisition` clears it from any thread. `buffer_thresh_flag` is raised in `do_open` and taken in the status readout. None of this is synchronized, and torn 64-bit writes on a 32-bit build are the concrete hazard.

For the two ints I want `std::atomic<int>`. They are single-word counters and flags, and an atomic keeps their existing call sites unchanged. Doubles can't be swapped atomically on this target, so I add a dedicated `timeout_mutex` for the two deadline fields rather than reusing `status_mutex`. `do_acquire` doesn't touch status, and the header comment promises that no lock nests in another. A separate small mutex keeps that promise. The two status fields do belong with the statistics, so they go under `status_mutex`, and I annotate them in the header. I also update the lock-order comment to list `timeout_mutex`.

Several call sites need care. In `do_acquire` I copy both deadlines under one lock and then decide on the copies, because shutdown and logging must not run while holding it. In the readout, the drift computation reads and writes `time_last_status_pkt` and `q330_time` together under `status_mutex`. After that, the time-packet output and the new control deadline should use the local `now` and `t` instead of rereading the struct. I compute the buffer percentage once into a local, store it through a small helper, and use the local for both the flush check and the disposition-2 shutdown logic. In `status_body` I read the time under `status_mutex` before taking `status_pkt_mutex`, so the two locks are never held together. The error paths that set bufpcnt to -1 go through the same helper.

A test should run a thread that keeps resetting the time-outs while another calls `do_acquire`. Under a race checker it should report nothing and never show a spurious timeout. A second test should check that a buffer drop below the threshold still moves `acquisition_timeout` earlier but never later.